The /tp command accepts any coordinates, however far from the origin. At large distances the rendering falls apart: seams between chunks widen into visible gaps, eventually whole blocks apart. Teleports should stay within a range where the picture still looks right.

The command class already keeps its limits as named constants next to each other: FILL_LIMIT for /fill, plus STORM_SPELL and CLEAR_SPELL for the weather commands. /tp has no bound of its own. The cause is the renderer. It draws in single precision around the camera, so the seams between chunks grow with the distance from the origin: about one pixel at 16384 with the eye near the ground, several pixels at 65536, gaps of whole blocks beyond a million. I'm adding a per-axis limit, TP_LIMIT = 16384, beside the others, with a comment explaining why that number was chosen, so nobody raises it without knowing the cost.

Moving the renderer to camera-relative double math would fix the root cause, but that is a much bigger job. The /tp handler still needs a look. It should refuse, or possibly clamp, any coordinate whose magnitude is over the limit, on x, y and z alike, and accept a value of exactly ±16384. Relative forms such as "~" probably need checking against the resulting position, not the typed offset. Tests should cover exactly 16384, just past it, negative values, and the echo text shown for a refusal.